Today the PDF is built with the photos in whatever order they are given, and that order is usually wrong. A shell glob sorts text, so IMG_10 lands before IMG_2. Mixing two cameras, or a phone and a camera, scatters an event across the document. Users want an opt-in `--sort` with two choices. `taken` orders by when each photo was taken, counting its time zone and fraction of a second. `name` orders by name with numbers read as numbers. Without the option, the given order must stay exactly as it is.

Right now `Convert` hands `options.Files` to the run in the order they came from the command line or from `--files-from`. Nothing reorders them. Users lean on the shell, and a shell glob compares bytes, so IMG_10.jpg sorts before IMG_2.jpg. Files from two devices never interleave by time. I want a small ordering step that runs once the file list is final and before the progress display and the run start. It should be controlled by an `Order` field on the options. That field defaults to keeping the given order, so nobody's current output changes.

For `name` I need a natural comparison, not plain string order and not a numeric parse of the whole name. Runs of digits compare as numbers, so 9999 comes before 10000 and x10y2 comes before x10y10. Everything else compares as text across the whole path, so a/IMG_2 still comes before b/IMG_1. Two runs can hold the same value with different zero padding, as with IMG_02 and IMG_2. They cannot be left equal, or the order stops being strict and repeatable. I put the one with fewer zeros first. I want the comparison to return -1, 0 or 1, and to flip its sign when the arguments swap, so I can test it both ways.

For `taken` the key is the EXIF DateTimeOriginal. A bare local time is not enough. A photo at 10:00 in Berlin with +01:00 happened before one at 09:30 in London with +00:00, so I apply OffsetTimeOriginal when it is present. SubSecTimeOriginal separates burst shots, and it has to be read as a decimal fraction, not an integer: "25" is .25 and comes before "5", which is .5. A photo with no date, such as a scan, falls back to its file's modification time. That is weaker, but better than dropping it to the end. When two photos still tie, the natural name order decides, so the result never depends on the input order. A path that does not exist sorts last. The run itself probably reports the missing file later, and sorting should not fail before that. How to treat a date with no offset still needs a decision; probably I read it as local time.

Alongside this, the option table gets `--sort ORDER`. It accepts only `taken` or `name` and raises a usage error naming the bad value otherwise. The option tests check the default, both forms of the flag, and that `--sort date` is refused. `Convert` calls the sort right after the usage checks. The test file needs libexif, plus the headers for `AT_FDCWD` and the C memory functions.

To test without adding fixture files, I build the JPEGs in the test. I take an existing small JPEG, create an ExifData with libexif, and add ASCII entries for the date, the offset and the sub-seconds. Then I save it and splice it in as an APP1 segment right after the SOI marker, with a two-byte big-endian length that counts itself. For the undated scan I set only its modification time with `utimensat`, leaving the access time alone with UTIME_OMIT. I pick a time earlier in the day than every dated photo, so the fallback is visible in where the scan lands.

The tests pin down the full expected order in both modes over one mixed set. That set has the time-zone case, the burst pair with their numerically misleading names, two photos with identical timestamps, the scan and the missing file. I feed them in scrambled so that a sort which does nothing fails. The natural comparison gets its own table of pairs, checked in both directions.